Every INSERT today has its column values checked by the domain triggers, and that includes the plain single-row `INSERT ... VALUES (?, ...)` that applications run in tight loops. This trigger path adds cost to the most common write. The values of a simple single-row insert should be checked more cheaply. Such an insert must still refuse and store exactly the same values as the trigger-checked path, `INSERT ... SELECT` among them, and it must stay correct when the schema changes after the statement is prepared.

Today `CompileNextPart` splits the engine text into parts and prepares each one as written. Every write relies on `DomainChecks`' triggers to validate values. For a lone `INSERT ... VALUES` I can check the values in the statement text itself, so the triggers are not needed. So when the statement is a single engine statement (not `FSeveral`), I first try `CompileCheckedInsert`: match the plain-insert shape, ask the domain checks for a plan, and prepare the rewritten text. If any step fails, I return nothing and let the ordinary compile report the error. I do this rather than deciding per execution because the plan depends on the schemas. So I record `PlanKey`, and `BeginCheckedInsert` compares it with the current schema key once the transaction has started. If the key differs, it replans. If the insert no longer qualifies, it recompiles plainly and rebinds.

One edge case is a key column the engine may fill when it is given NULL. Only the triggers check that key, so I remember which marker feeds it (`KeyMarker`) and whether the last bind gave NULL there (`KeyNull`). When it is NULL I fall back to the triggers. If the key comes from a literal instead of a marker, I don't take this path at all. Binding without copying means converted scratch values must survive, so each part keeps them in `Held`. A test has to run the same inputs through the plain form and through `INSERT ... SELECT` and assert identical sqlcodes and stored rows. The inputs should include text that reads as a number and reals with integer values.